The header-decoding module still exposes a standalone quoted-printable decoder and a 1-based, optionally case-insensitive substring search. Probably nothing relies on them, so they only add surface to maintain. I want them gone, with quoted-printable text bodies still verified to decode correctly through the message parser.

Today `QPDecode` walks the text and turns each "=" plus two hex digits into a byte. When either following character is not hex, it drops all three characters, which also swallows "=\r\n" soft breaks. `THeaderDecoding::PosFrom` returns a 1-based position, or 0 when there is no match. With `ignoreCase` it first upper-cases both strings through the file-local `upper1251` table. I believe neither has callers left, so I'll grep the project to confirm. If they are unused, keeping them means a second quoted-printable decoder beside whatever path the message parser uses, and that is worth removing. Once `PosFrom` goes, `upper1251` is unused too, so it goes with it. `HexValue` stays declared and defined.

The behaviour users depend on is that a text part's body comes out decoded. So the new test runs through `MailMessage::parse` with a windows-1251 text/plain quoted-printable part and checks `parts().at(0).body`. The cases it should cover are plain text, an empty body, "=3D", a soft line break, lower-case hex digits, and upper-case hex digits with a trailing literal.